Several main-window behaviours have no tests, and a few of them are wrong today. After a batch is cleared, a run ends, or interrupted readings are recovered, the file list can still show the old contents. The file was rewritten, but its recorded time may not show the change. Column headers have no accessible name, so screen readers cannot announce them. I want the list to show the rewritten batch at once and every visible control to carry a name. I also want tests covering tree drag-and-drop, copy/cut/paste of folders, Help and About, changing the storage directory, Clear, CSV export and journal recovery.

The list of batches on the right keeps a cache of its entries, and ReloadFolder probably decides what to reread from each file's time. That time is kept to two seconds. When ActionClearExecute rewrites a batch, or RunTerminated or OfferRecovery writes readings into one, the file often has the same recorded time as before. ReloadFolder and ShowPreview can then keep showing the old reading count. The cleared batch can still look full, and a recovered batch can still look empty. UpdateActions then bases ActionStartAuto on stale data.

I don't want to make the folder reload ignore times everywhere, because that throws the cache away for every entry. We know exactly which file changed in each case, so TFormLocal gets a method that looks up that one path in Entries, loads the item again, saves the cache and tells the model its rows changed. It does nothing if the path is not listed. ActionClearExecute takes the entry's FilePath before reloading, because the entry pointer may not survive ReloadFolder. RunTerminated uses the run's BatchPath, and OfferRecovery uses the journal's BatchPath. In OfferRecovery I narrow the condition to the right stack showing the local list. That page is the only one whose contents the user sees, and it is the condition this reload should follow.

For accessibility, the tree and the list already set names on themselves but not on their header views, which are item views too. I give the tree's header "Folder List" and the list's header "Columns".

The main-window tests need to pin down behaviour that depends on these fixes and on rules that live elsewhere. For drops, TreeDropEffect must refuse a folder dropped onto itself, into its own child, onto its current parent, outside Local, or onto the root. On the same drive it defaults to a move. Ctrl gives a copy and Shift a move, while Shift with Ctrl is refused because links are not offered. When the chosen action is not allowed, it falls back to the first allowed one. A real drag-enter and drop on the viewport must move the folder and leave the tree with only "B" under Local. Copy then paste must leave the source in place. Cut then paste must move it, answer the overwrite question with Yes to All, empty the clipboard and disable paste.

Help must open a local Bramblex.html that contains the main topics, and it must report an error when no browser opens. About must name "Korvane Bramblex". Changing the storage directory to a path under a plain file must show an error and keep the root named "storage", matching the storage-root rule that an unpreparable root is not recorded. A fresh folder must be seeded with Local, become the root with Local selected, and load template settings where DefaultViscoMeter is -1 and MeasurementWindowWidth is 256.

Clear must ask the exact question "All collected data will be lost, are you sure?". Answering No must keep the four readings. Answering Yes must drop them, keep the process and enable ActionStartAuto. Export must add ".csv" and record LastCSVExport. A sweep over visible buttons, item views, line edits, tab bars, progress bars and plain text edits, skipping "qt_" names, must find more than 15 controls, all with names. Finally, a declined recovery must not ask again on selection. It must ask again on ActionStartAuto and not start a run. After Yes the batch must show its one reading and disable ActionStartAuto.